Several source files each carry their own private helper for comparing names without regard to case, and some also carry their own whitespace trimmer. The ODBC driver-library lookup has one of these, and there are others in the connection-string parser, the docx package reader, the detail-records code and the value-text parser. They are nearly identical, yet they differ in small ways: some go through the C locale's tolower and others only fold A–Z. Every one of these callers should use a single shared ASCII comparison instead of its own copy.

In this file, `SameName` is a local helper in the anonymous namespace. It checks that the two lengths are equal and then compares the characters through `std::tolower` on unsigned chars. It has three uses. `DriverOfDataSource` uses it to match a data-source name against `dataSource`. `LibraryOfDriver` uses it to match a driver description against `driverName`, and again to find the "Driver" key among the attributes, which arrive as "key=value\0key=value\0\0". The connection-string file, the docx package reader and the detail code each have a helper of the same kind. The docx one folds only 'A'..'Z', while the others depend on `tolower`.

I plan to swap `SameName` for `text::EqualsNoCase` from the shared "host/AsciiText.h" header. With the helper gone, nothing in this file needs `<cctype>`, so that include goes too. The header is included in the other files as well, which all drop their copies in the same way. I could have moved `SameName` into `OdbcConnectionString.h` and shared it within ODBC only. That would still leave the docx and detail code with their own versions, and it would tie an unrelated module to ODBC, so a small host-level ASCII header fits better. One more point: the comparison becomes plain ASCII and no longer depends on locale. For names made only of ASCII letters the result is the same. For bytes above 127 the old `tolower` under a non-C locale could fold them, and the new version probably will not. ODBC driver and DSN names are very likely ASCII, so I accept that.

Tests should cover these cases. `EqualsNoCase` treats mixed-case ASCII as equal. It returns false when the lengths differ. It does not fold non-letters or high bytes. The attribute scan in `LibraryOfDriver` should still find "DRIVER=" or "driver=" keys.